RAISE() is accepted outside a trigger today. The reference library loops without end in that case. Such use should instead fail at once with "RAISE() may only be used within a trigger-program". Inside triggers, the IGNORE, ROLLBACK, ABORT and FAIL actions should keep behaving as they do now.

Today compileRaise builds an Op::Function node whose function_ is raiseFunction(session_), with the action's name and the message as arguments. It does no check on where it is being compiled. The place to refuse is compile time. compileRaise can throw an SQLITE_ERROR when there is no session_ or the session's trigger stack is empty. That needs the trigger state reachable as session_->triggers, so NEW/OLD lookup in compileName moves to session_->triggers.rowValue as well.

While here, I'd rather give RAISE its own Op::Raise than dress it up as a scalar function. A [[noreturn]] raise() evaluates the action operand. For "ignore" it throws TriggerIgnored. For the other actions it records the conflict action in session_->conflictFailure and throws an SQLITE_CONSTRAINT Error carrying the message. isConstant must list Op::Raise so the node is never folded during compilation. Tests should pin the error text for RAISE in a plain statement, and that each action inside a trigger still skips the row or fails with the given message.